Compile messages that blocks list while the bench top is built carry no block or page. Examples are the warning about a variable name that clashes with an earlier one, and the error about a missing digital controller. Neither message says which block caused it. Each such message should name the block it is about and that block's page, so a user can find the offending block.

Today BuildBenchTop walks compiled.ordered and calls each non-passive block's library maker. Once every object exists, it calls CompileProgram on each object in ComputeList. Code along those paths, such as the name-clash warning or the missing-controller error from the digital constructor, pushes KCompileMessage entries straight onto benchTop.CompileMessages() with only code, text, advice and warning filled in. The pushing code does not know where the block sits. Passing the block into every push site would touch many makers. BuildBenchTop already knows which block is being built at each point, so I will note the message count before each maker call and before each CompileProgram call. Afterwards I stamp the block's IDNumber() and Page() onto the entries that arrived in between. I only fill entries whose block is still negative, so a message that already names its own block is left alone. That assumes the default block value is negative, which I should confirm in KCompileMessage.

Tests should pin down two things. A name clash's warnings should point at the clashing block. With three "x" variables, the second clashes once and the third twice, and each warning should name the right block and page. A digital program block without a controller should give exactly one error 28 that names that block.